The agenda list under the month calendar cannot be driven from the keyboard in a useful way. Up and Down stop on day headers and "No events" rows instead of moving between events. There is also no quick way to join a meeting that has a video link. Arrow keys should step from event to event, and J should open the selected event's meeting link, but only while that meeting has not ended.

At present the agenda model returns text, detail, picture and kind for each row, and has EventAt and DayAt as lookups by row. There is no way for the view to find the next event row past headers, and nothing reports whether a row can be joined. The main form will filter keys on the list, so I add NextEventRow(AFrom, AStep). It walks from AFrom + AStep while IsRow holds, returns the first row of kind Event, and returns -1 when none is found. Returning -1 lets the caller leave the current row as it is at either end, instead of clamping or wrapping. I also add a JoinRole after KindRole. It is true only for event rows whose MeetingLink is non-empty and whose EndAt is still later than Clock::Now(). The model then holds the rule, so the delegate's join button and the J key share one answer.

Tests need events in a fixed layout: one meeting still ahead with a link, one that is over with a link, and a feed event with no link. Down must skip to row 1, then 2, and stay put at the last event. J must join only the meeting still ahead, and Up must stop at the first event.